The identifier check flags uses like $gettok with two parameters as having too few parameters. But a parameter written with "[ ]" evaluation brackets may become several once mIRC evaluates it, so these warnings are wrong and noisy. When the count is only a lower bound, only "too many parameters" should still be reported. A count that may be off parity should also pass. Property checks and unknown names must keep working as before, so real mistakes are still caught.

Today checkIdentifier takes the name, the parameter count and the property, and it treats the count as exact. It checks the counts against the rule from findIdentEntry first and the property after. When a parameter holds evaluation brackets, the count the parser sees is only the least the identifier will get. So a rule with a minimum, a fixed range or a parity requirement can reject a use that is fine at run time. $gettok with 2, $inrect with 3 and $count with 1 are examples. So are $replace and $inpoly, whose rules apparently want a count of a certain parity.

I don't want the caller to skip the check entirely when brackets appear. That would also lose "too many parameters", unknown names and bad properties. Nor can it pass some made-up count. Instead I'll tell the checker how much the count means with a CountKnown value, Exactly or AtLeast. Under AtLeast it tests the count against the maximum only. The parameter defaults to Exactly, so existing callers keep their behaviour. The call site that counts parameters still needs a look, so that it passes AtLeast whenever some parameter contains brackets.

The tests should pin the boundaries. Counts below the minimum, or off parity, pass. One past the maximum still gives IdentTooManyParams, as with $gettok at 4 and $inrect at 7. A bogus property on $chan still gives IdentBadProperty. $len with 2 and a property reports too many parameters, because counts come before the property. An unknown name stays IdentUnknown.